The settings store misbehaves when the settings file is the user's own link. If the link names a file that does not exist yet, the file the store creates takes its mode from the umask, so under a loose umask other users can read it. The store may then refuse that same file at its next write. If the link points at the store's own lock file, settings and lock end up sharing one file, and settings can be lost. Every settings file the store creates should be readable by the user alone, and a link to the lock file should be refused, once, without harming the lock.

Today CFileReplacement::CreateTemp picks 0600 when the target existed and 0666 when it did not. Commit then copies the old file's mode onto the new file only when there was an old file. So when the settings file is a link to a file not there yet, the first save creates it as 0666 minus the umask. Under umask 0 that is 0666. The store's own checks on a followed link probably judge such a file unfit, so the next write would refuse the file the store itself made.

The simple fix the code suggests is to make 0600 the mode whenever no target existed. I won't do that, because CFileReplacement also saves other files whose modes should follow the umask and the old file. Instead I want a replacement that is given a mode of its own. The store would pass 0600, and every other caller would keep the current behaviour through a delegating constructor. Setting the mode only at creation is not enough, since a umask like 0277 strips bits even from 0600. Commit therefore fchmods the temp file to the own mode whether or not an old file existed, and skips copying the old mode in that case. Where the file system cannot set modes, the new file keeps what it shows. If an old file existed, it falls back to GiveMode with the old mode, so a save never opens a file up beyond what it was.

The lock-file link is a separate problem. Through the link the store would read the lock file as the settings, and a save would replace the lock's file. The lock would then see its file gone from its name and clear away the settings as a stale lock. The store's refusal of unfit links needs a case for a link whose target is the lock file. I still need to look at where that check lives and how it names the link. The refusal should read "it is a link to registry.lock, the settings store's lock file". The next write should then put the user's own file in place while the lock file keeps its contents. Because the store opens the lock by its name, I also have to make sure it never clears a name that, in the meantime, holds another process's saved settings.

For tests in this file, the first loops over umask 022 and 0. It links the settings file to a missing path, writes, and checks the new file is 0600. It then checks that a second write succeeds with nothing told and that the value reads back as 3. The second moves the settings to registry.lock and links the settings file to it. It checks the old value is not read, that two writes succeed, and that exactly one refusal is told. It also checks the user's own file is in place holding only B, and that the lock's contents are unchanged.

Alongside this, I add a replacement test covering own modes across old-file modes, umasks and refused chmods. I also add a two-process lock test that runs another process's whole change at the moment the store looks at registry.lock, and checks that both values survive.